Today the track reader only understands the ID3v1 tag at the end of a file, and it reads it through a Windows file handle. Files tagged with ID3v2 or FLAC comments show no title, artist or album. The reader should try those richer tags first and keep ID3v1 only as a fallback. The ID3v1 part should also run off Windows, so tests and fuzzers can feed it bytes from memory.

In this file, the ID3v1 helpers (IsTagMarker, StoreTagField) work on buffers someone else has filled. The Windows reader seeks to the last TAG_SIZE bytes with SetFilePointer and reads the marker with ReadFile itself. Now the reader gets the file's bytes through a ByteReader that can serve either a file or a block of memory. So I am putting the whole ID3v1 read here, taking a ByteReader and returning three narrow fields. The Windows side then only turns those fields into wide text with AppendAnsi. ReadId3v1Fields asks ReadAt for the final TAG_SIZE bytes. It returns false when the file is shorter than that or the read fails. It then copies the TAG_MARKER_SIZE marker bytes into a terminated work buffer and checks them with IsTagMarker.

If the marker matches, I copy the three TAG_FIELD_SIZE fields that follow it into the work buffer one at a time and pass each to StoreTagField. That reuses the existing trim and bounded copy instead of adding a second path. The work buffer is TEXT_FIELD_SIZE, so it must hold TAG_FIELD_SIZE plus the terminator, which StoreTagField writes at work[TAG_FIELD_SIZE]. Tests should pin these cases: files shorter than a tag, a missing marker, fields padded with blanks, and fields that fill all TAG_FIELD_SIZE bytes.